When a file transfer is started from inside an engine worker's job, the actual data movement is handed to a separate transfer thread that the engine creates and keeps. The engine worker that made the exchange then sits idle while another thread has to be woken (and possibly created) to move the bytes. We want the data of such a transfer to move on the engine worker that started it, right after its job hands back its result. It should not be dropped or overtaken by other queued work. Transfers started from any other thread should keep using the engine's own transfer thread.

Today startWorker() always lazily creates transferThread_ and queues the transfer onto it. TransferThread::loop owns one FileReceiver, so that one splice pipe serves all of that thread's downloads, and passes it to every job. When the caller is itself an engine worker running a job, this costs an extra thread and a cross-thread wake-up. Meanwhile the worker has nothing else to do for this engine until the transfer ends.

My plan is to let startWorker() ask EngineWorker::current() whether it is running on a worker. If it is, the transfer closure goes to that worker through runNext(), so it runs right after the current job and before anything else queued. If not, it falls back to the transfer thread as before. Running the body inline in the job is not an option, because the job's result must be handed back first. Plain post() is not enough either: dropPending() could discard it, and other queued jobs would go ahead of it. runNext() keeps its own queue that dropPending() leaves alone. The worker's loop drains it even when stopping, so the transfer always ends, calls workers->remove(token) and reports itself.

The receiver has to stop living in TransferThread::loop, because the job may now run on a worker thread. A thread_local FileReceiver, reached through receiverOfThisThread(), keeps the "one splice pipe per thread, reused across downloads" property on both kinds of thread. TransferThread::Job becomes a plain void() function, and the closure calls body(*self, receiverOfThisThread()). The teardown order inside the closure stays as it is: release body and self, then remove the token, so waitForTransfers() still means nobody touches the program afterwards. EngineWorker::busy() has to count runNext() jobs too. Otherwise a worker could look idle while a transfer is still queued.

Tests should check several things. A transfer started from a worker job runs on that same worker thread, after the job's result is delivered. dropPending() issued in between does not cancel it. Destroying the worker still lets it finish and remove its token. busy() stays true until it ends. A transfer started off-worker still goes through the transfer thread.